Reading a check box column of a grid through the test driver's Value returns the display text, not whether the box is ticked. Such a cell should read the way it is typed into: "S" when ticked and "N" when clear. This lets tests assert on check box columns like Aprovado and Sel.

ScreenDriver::Value finds the grid's current row and the field's column, failing if there is no current row. It then returns the cell's DisplayRole as a string. For a column drawn as a check box, the ticked state lives in CheckStateRole. The display text probably does not say whether the box is ticked, so a test that expects "S" or "N" cannot read the state back. The driver already types "S" and "N" into these cells, so reading them back the same way keeps a test consistent.

I plan to take the QModelIndex once. If CheckStateRole holds a valid variant, I will return "S" when it equals Qt::Checked and "N" otherwise. A partially checked cell therefore reads as "N". Cells with no check state still fall back to DisplayRole, so ordinary text columns behave as before. I am checking the role's validity rather than looking up column metadata because the model already knows which cells are checkable. A test should read a ticked column and a clear one on the same row, for example Aprovado and Sel, and expect "SN".